Models in the GRE-1 bands table that have no manual or data sheet borrow the fallback range, and their "source" note says so. That note is a fixed piece of wording, so the range it names can drift from the fallback range the model actually uses, and the help page would then show two different figures side by side. The note should always name the range the model really takes. This file also carries its own lower-casing and digit helpers, which the project's other modules now share. It should use the shared ones so that case folding and digit tests behave the same everywhere.

Today every fallback row in `Table()` points at `FallbackSource`, which is probably a fixed string that writes the range out by hand. `Fallback` can change and that wording will not follow. The help page prints the source next to `GetRangesText()` for the same row, so any difference shows up at once. I want the note built from the range itself: "No owner's manual or data sheet was found; " followed by `vnScannerBands({}, {Fallback}).GetRangesText()` and " is taken." That reuses the same formatting as the Receives column, so the two cannot disagree. The owner name is left empty because `GetRangesText` only formats the ranges and does not use it.

`Model::source` is probably a `const char*`, so I keep handing out a pointer. `FallbackSource()` holds the text in a function-local static `std::string` and returns its `c_str()`. That pointer stays valid for the life of the program. It also avoids static-initialisation order problems, because it is built on first use. `Table()` is itself a function-local static, so calling `FallbackSource()` inside its initialiser is fine. The header has to change so that `FallbackSource` is declared as a static function rather than a constant.

The local `Lower` and the `std::isdigit` call with its `unsigned char` cast give way to `vnText::ToLower` and `vnText::IsDigit`. I still need to check that `ToLower` folds the same way `std::tolower` did for the model names, which are plain ASCII. The "Pro-2016" versus "Pro-201" rule in `ContainsModel` must not change.

Tests should pin down four things:
- `FallbackSource()` ends with the fallback's ranges text plus " is taken."
- It returns the same pointer on repeated calls.
- Every fallback row's source equals it.
- `ForStoredModel` still matches regardless of case, maps "pro-2016" to "Pro-2016", and does not match "Pro-201" inside a longer number. Unknown names still come back as stored.